Today a transcode can finish "successfully" with an output that holds no packets: for example when the start is past the end, the frame limit is zero, or there is nothing to decode. The run should fail instead, and the empty output should be deleted. A muxer write error should also name the output file rather than the FFmpeg call that failed.

In Mux, the packet goes to av_interleaved_write_frame on the output's context. On failure the error text names only the function "av_interleaved_write_frame()", which tells the user nothing about which output broke. Nothing records whether any packet reached the muxer. As a result, Run cannot tell an empty result from a real one, and Close cannot tell why a file should be dropped.

I'll take a reference to the TOutputFile once, use its FileName in the error (matching how WriteTrailers already reports), and increment PacketsWritten only after a successful write. That makes the count mean "accepted by the muxer", not "attempted". Run then fails when an output has PacketsWritten equal to zero, unless a stop was requested. Close removes such files with a warning. I count in Mux rather than in the encoder because stream copy probably goes through Mux as well. A test should pin down that a start past the end fails and leaves no file, and that a normal run keeps its output.